When a position file can't be opened or read, the error only says "No se pudo abrir" or "Error al leer el archivo" and the path. The user can't tell a missing file from a permission problem, a folder or a disk failure. The message should give the actual reason.

Today LectorLineas reports only yes or no. `abierto()` says whether the file opened, and `leido()` says whether it was read to its end. The reason behind a failure is lost. On the opening side, abrir_regular takes a `no_regular` flag and drops errno. On the reading side, rellenar only notes `ferror`.

I want the reader to keep a cause. That is either an errno value or NO_ES_REGULAR, with 0 meaning it opened and read fine. It is filled in by `abrir_lectura` through a pointer and by `rellenar`. In `rellenar` I clear errno before fread and fall back to EIO when ferror is set but errno stays 0, so a failed read never reports 0. A single int covers both phases, because once `siguiente` returns false only one of them can have failed.

Callers in the position loader should then pass `causa()` to the ErrorES constructor that takes a cause. abrir_lectura's body also needs changing, and that still needs a look. Tests should cover three cases. A missing path should report ENOENT, a directory should report NO_ES_REGULAR or a read error, and a file read cleanly should report 0.